When a search is active and I add an item that doesn't match it, the new item gets selected, but its row can stay hidden by the filter. The keyboard then lands in a list that doesn't show what I just made. Adding an item should end any search that hides it, clear the search field to match, and leave the new item's row highlighted with the keyboard on it.

Today focusItem only resets the sidebar to all items when the model has no index for the id. It leaves the search in place, so a filter that hides the new item still hides it after the sidebar reset. The existing test dodges this by pressing Escape in the search field before requesting Add Item. I'll drop that Escape so the test runs with the "Beta" search still active, and add "Zulu", which that search hides. In focusItem, when the index is invalid, I'll also call window_.setSearch with an empty value. I'm not touching the query model itself, because ending the search goes through the window model that already owns it.

Clearing the search in the window model isn't enough on its own. The toolbar field only pushes text into the window and would keep showing "Beta". So VaultScreen has to listen for searchChanged and write the window's search back into the field, but only when the text differs, so it doesn't echo another edit back into setSearch. After settling, the test should check four things: the selected item's row is highlighted, exactly one index is selected, the search field is empty, and all three rows show again.